The XLSX writer and the XLSX reader each keep their own copies of the OOXML namespace URIs, under different names. This invites drift between them. Each namespace should be defined once, in a single place both sides share, so they cannot disagree.

Right now the writer keeps kMain, kRelationshipsOfPart, kRelationships and kContentTypes as file-local constants. The reader separately keeps kMainNamespace, kPackageRelationshipsNamespace and kRelationshipsNamespace, and it also has kStrictMainNamespace. They are the same URIs under different names, and "relationships" is especially easy to confuse: one is the package's .rels namespace, the other is the r:id attribute namespace inside a part. I'll put them in the shared header as inline const QStrings next to readXlsx, named so the difference is obvious: kSpreadsheetNamespace, kPartRelationshipsNamespace, kPackageRelationshipsNamespace and kContentTypesNamespace. Using inline avoids one copy per translation unit and ODR trouble.

kStrictMainNamespace stays private to the reader, since only the reader accepts Strict files. After the move I have to update every use, including the relationship Type built as kPartRelationshipsNamespace + '/' + type. Some of the writer's calls will need rewrapping once the names get longer. Output should not change at all, so a round-trip test should pin it down: write a table, read it back, and check that r:id resolves and the root namespace check passes.